Destroying a digital-input or multiplexer unit can hang for ever. If a thread is still blocked in an event wait and the driver cannot cancel that read, or ignores the cancel, the unit's destructor keeps retrying and never returns. Destruction should finish in bounded time even then. A waiter left behind must not touch the freed unit. When its read finally ends, it should fail cleanly: the unit's invalid-configuration text if the read completed, the driver's own failure if it did not. Threads queued behind it should fail at once, and nothing should leak once they leave.

Today the channel's destructor disarms, writes 0 to the mask register through `unit_`, a reference to the owning unit's handle, and then loops on `TryToDrainQueue` with a do-nothing probe until the queue is empty. The comment explains why: freeing the channel under a waiting thread would corrupt memory. The cost is that a read the driver won't cancel pins the destructor for ever. The serialised functors make it worse. They receive the unit itself as context and reach into `unit->events_`, and the digital input's configure functor also reads `numberOfInputs_`, so a waiter that outlives the unit would touch freed unit memory.

Just bounding the destructor's loop is not enough, because the channel would be freed under the waiter. Instead, the unit owns the channel through a `shared_ptr`. Every queued call goes through a new `Run`, which takes `shared_from_this()` for as long as the caller sits in `QueueThread`. The unit's destructor calls `Close`, which disarms, drains up to `kAbortAttempts` times, and then gives up. Whoever lets go last, the unit or the last waiter, actually frees the channel, so the destructor itself can become the default. The functors must then take the channel as context, not the unit. That moves the digital input's input-mask filtering out of its functor and into `ConfigureInputEvent`, before `Run`. I'll factor the bounded retry into `DrainQueue` and use it from both `Abort` and `Close`, so both give up after the same count.

The unit's handle must not be used after `Close`. So `unit_` becomes a pointer, and `Close` writes the mask, then nulls both it and `rearmWrites_` under a new `unitLock_`. `Rearm` takes the same lock and skips the call when `rearmWrites_` is null. A re-arm already in progress therefore finishes before `Close` detaches, and later re-arms write nothing, since `RearmWrites` goes through the unit's own handle. `Abort` also takes the lock and skips the mask write when `unit_` is null. `Close` uses `closed_.exchange(true)` so a second call does nothing, and it stays noexcept, swallowing a failed mask write because the device may already be gone.

Waiters need their own guards. `Configure` throws the invalid-configuration text once closed. `Wait` refuses to start when closed. It also checks `closed_` again after a read returns, so an event latched after close goes to nobody and the caller gets the invalid-configuration text. A failed read still takes the existing rearm-and-rethrow path, which is now harmless. Threads queued behind find the channel disarmed and fail immediately. The constructor's initialiser order changes to put `rearmWrites_` before `unit_`, probably to match declaration order in the header; I should check that. I'll include `<mutex>` here and in the header.

Both units' destructors must call `Close` when `events_` is set, since the multiplexer creates it only on newer firmware. They must also switch from `make_unique` to `make_shared`, because `shared_from_this` on a channel not owned by a `shared_ptr` throws. Every `Queue().QueueThread(..., this, ...)` call site has to become `Run`. The multiplexer's `GetEventTime` functor and any other event reads still need a look, to confirm they use the channel context. The header comment should explain the ownership rules.

Tests should use a fake event device whose read ignores cancel. They should pin down:
- destroying the unit returns after the bounded attempts;
- when the read later completes, the waiter throws the invalid-configuration text, and the channel is freed once it leaves;
- a re-arm racing with close either finishes first or writes nothing;
- Abort and Configure after close behave as above;
- with a cancelling driver, nothing is left behind.